The frameinput input format reads its option string (adapter handle, frame rate, frame size, bits per pixel, input type, pixel format) only while the input is being opened. So the only way to check how a given string is understood is to open a real input with a registered adapter. I want to be able to parse a frameinput option string on its own and inspect the result, so the parsing rules can be tested directly. The other capture formats need the same. Opening a frameinput input must keep behaving exactly as it does now, including how it reports an unknown pixel format.

Today `TFrameInputAccess::ReadHeader` mixes two jobs. It takes the per-open `TFrameInputState`, presets `InputType` to `itYUV` and the pixel format to `AVPixelFormat(0)`, and has a `TOptionReader` write straight into the state and its `Info`. It splits the string with `SplitOptionString`, rebuilds each piece as "key=value" or just "key", and parses the pieces one at a time. When a piece names a pixel format that `av_get_pix_fmt`-style lookup rejects, it logs "Unknown pixel format requested" and returns `AVERROR(EINVAL)`. Because the reader's targets are fields of a state that FFmpeg allocates, none of this can run without an `AVFormatContext`.

My plan is to make parsing its own function that fills a plain options value. That value holds the adapter handle, Num/Den, width, height, bits per pixel, input type and pixel format, with the same defaults the opener uses now. The function returns false for an unknown pixel format. The input-type enum has to go into the header next to that struct, because the struct uses it. The struct's defaults are zero everywhere except `itYUV` and `AVPixelFormat(0)`. That matches what `ReadHeader` got before from the zero-filled state plus its two explicit presets, so an absent key leaves the same values as before.

I could keep a reader aimed at the state and only expose a helper around it. But the state type is private to the file and tied to FFmpeg's allocation, so a test would still need a context. A small value type is the cleaner line to draw.

Several details must hold exactly. An unknown pixel format still stops the loop, so keys after it are not applied. The lambda's guard on `unknownPixelFormat` stays, so a later "pf" inside the same piece cannot override that outcome. Keys before the bad piece were already written into the state under the old code before the early return. To keep that, `ReadHeader` copies every field except the adapter handle from the options into the state and `Info` first, and only then checks the result and logs the error. A malformed number still throws `EConvertError` out of the parse. There is no catch in `ReadHeader` now, and I won't add one, so the exception still propagates the same way. The adapter handle becomes a local read from the options before `FindHandle<TFrameInputAdapter>`, so the rest of the function is untouched. Pixel format names are still looked up through libavutil, so the new function documents that libavutil must be loaded.

The same split goes into the screencapture and wavecapture formats, so all three can be parsed without opening anything. Screencapture keeps its quirk that the caller seeds the frame size and time base from the opener's parameters before parsing. While in there I'm also making its clipping arithmetic immune to huge offsets from the option string.

Tests for the frameinput parser should pin down several things:
- the defaults on an empty string;
- each long key and its short alias ("a", "r", "s", "bpp", "t", "pf");
- both accepted separators for the frame rate ('/' or ':') and the frame size ('*' or 'x');
- the input type matched case-insensitively, with any unrecognised word falling back to YUV;
- an unknown pixel format returning false, with earlier keys applied and later keys ignored;
- a malformed strict number throwing `EConvertError`.

The existing open-path tests stay as the check that the error log and `EINVAL` are unchanged.